The Winvn mailbox reader mishandles a very long body line that contains "From " partway through. It should treat the text as ordinary body: no new message, no split or lost text. Otherwise messages get cut apart or altered on import.

The reader probably takes a line in pieces when the line is longer than one read entry. Each piece is then checked for the "From " mailbox separator as if it started a line. Here the 390 x's and the space before "From the desk," probably fill the first piece, so the next piece begins with "From ". It then looks like a new message header, and the line is either split or dropped. I still need to confirm this in the reader's line handling. Making the entry larger would only move the limit. The better fix is to test for the separator only where a real line starts, meaning right after a line end, and to carry that state across pieces.

The test builds one message whose body is that long line followed by "next line". It asserts that exactly one message is written and that its text is the long line, CRLF, then "next line" CRLF, byte for byte. That pins both the message count and that the line stays whole.